Several test, fuzz and benchmark programs each carry their own copy of the same helpers: writing an encoded map as a packed file, reading a whole file into bytes, building a grey palette, encoding and loading a map, timing with a clock, and making a plain tile sheet. The copies drift apart and bloat each program. These helpers should live in one shared place, and every program should use that one copy.

In make_corpus, write_seed depends on a local write_packed. That function runs MapEncode on the map, opens the path with pack_fopen in F_WRITE_PACKED mode and writes the image with pack_fwrite. It fails if the image is empty, if the write comes up short, or if pack_fclose does not return 0. The other programs repeat helpers of their own in the same way. There is the encode-then-MapDecode load, the grey cmap loop over 768 bytes, the steady_clock elapsed_ns and the ifstream read. Packed writing is the only one this file uses. I will move it into the shared testfiles helper as write_packed_file, which takes a path and the encoded bytes. The caller then passes MapEncode(m) itself.

Taking bytes, not a MapFile, keeps the helper free of map-format knowledge, so other tools can write any payload packed. The shared version must keep every failure case of the old one: a failed open, an empty image, a short write, and a failed close. Otherwise corpus seeds that failed to write could go unreported. A test should check that a written packed file reads back byte for byte, and that an empty image returns false.